The grid control's data (its cells, row heights, column widths and fixed row and column counts) lives directly in the scroll-area widget. Geometry, navigation and editing code read and write those members wherever they need them. That makes the sizing and layout rules impossible to check without a live widget, and it leaves several places keeping their own caches in step by hand. I want that data owned by a separate object the widget merely holds. Hit-testing, scrolling, fixed areas, row positions and last-column widening must behave exactly as they do now.

Today the geometry and scrolling code reads the widget's own members directly: m_fixedCols and m_fixedRows in hit-testing, visibility, EnsureVisible, the scroll-bar ranges, FixedWidth/FixedHeight, ColumnLeft and the header-border lookups. m_colWidths is passed to the free WidenLastColumn helper. RowTop lazily builds a mutable prefix-sum table, m_rowTops, from m_rowHeights and clamps the row into the range 0 to GetRowCount() before indexing it. SetRowCount and SetRowHeight have to remember to clear that table. All of this is widget state, so none of the size bookkeeping can be exercised without constructing the widget.

The fix is to move the cells, sizes and fixed counts into a model object, m_model, and have the widget forward to it. The header getters already exist (GetFixedRowCount, GetColumnWidth and the rest). Once they delegate, this file should simply go through them instead of touching fields. I prefer that to writing m_model.GetFixedRowCount() everywhere, because it keeps the layout code ignorant of where the numbers live, and the substitutions become mechanical with unchanged meaning. Only two places genuinely need the model itself. The first is RowTop's cumulative height, which becomes m_model.RowTop(row) plus the scroll offset for non-fixed rows. The second is widening the last column, which becomes m_model.WidenLastColumn(viewport width). This file then no longer needs the ColumnWidths header; the model probably takes over that helper.

I considered keeping the members in the widget and mirroring them into the model, but that creates two sources of truth for sizes. The lazy row-top cache is exactly the kind of thing that drifts. Letting the model own the cache means invalidation happens in one spot, inside its SetRowHeight and SetRowCount, rather than in every widget setter.

The edge cases to preserve are these. RowTop must still clamp out-of-range rows rather than index past the table, including a row equal to the row count, which gives the total height. The cache must be rebuilt after a height change or a row-count change, including the case where the count shrinks. Out-of-range getters must still return -1 for widths and heights. ExpandLastColumn relies on a negative return meaning "nothing changed"; only when the result is zero or more does it update the scroll bars and repaint, so the model's version must keep that convention. The fixed-count setters must still reject values below zero or above the current count, since the widget now relies on the model's boolean result before clearing a focus that became fixed.

Other parts move with this. The header routes the size getters, IsValid and GetCell through the model and exposes a const Model() accessor. The size setters in the construction file delegate. SetRowCount and SetColumnCount hand the model a factory lambda calling NewCell, and the default row height or the width of 60. The keyboard and clipboard file likewise swaps its direct fixed-count reads for the getters. The paint, mouse and editing files probably still reference the old fields and need a look.

Tests should sit on the model without a widget. RowTop should equal the running sum of heights and stay correct after SetRowHeight and after growing or shrinking the row count. Out-of-range rows should clamp. Fixed-count setters should refuse invalid values. WidenLastColumn should return a negative value when there is nothing to widen. At the widget level, GetCellFromPt should still skip scrolled columns hidden under the fixed area.